Section titles in the release notes view, and the "Release Notes:" heading in the update window, are each made bold by their own ad-hoc font code. Secondary decorations such as the bullets and the empty-state document icon are dimmed the same way, one widget at a time. The result can drift between windows. Headings and secondary text should look the same wherever they appear and follow one shared convention, so the app's typography stays consistent.

Today, in buildNotes, each section title gets scaledFont(body, 1.0, QFont::Bold), and each bullet is dimmed with setForegroundRole(QPalette::PlaceholderText). In buildEmpty, the document icon is built with QIcon::fromTheme("text-x-generic"), falling back to style()->standardIcon(QStyle::SP_FileIcon), and it also gets the PlaceholderText role. UpdateWindow repeats the bold-title pattern for notesTitle_. Because every call site picks its own font and role, a later tweak to one spot will not reach the others. I want a small shared TextStyle header with helpers: style::headline() for section headings, style::makeSecondary(widget) for de-emphasized text, and style::symbol(themeName, fallback) for a theme icon with a standard fallback. Growing scaledFont into a general utility would still leave each caller choosing weights by hand.

Some decisions don't move. The empty-state title keeps scaledFont(font(), 1.35, DemiBold), because it is a distinct display size rather than a headline. The icon keeps its 48×48 pixmap, and I drop its placeholder role, so how it is dimmed now depends on what symbol() returns; I should check that it still reads as muted. The bullet keeps its alignment and its blank accessible name. One thing to watch: a namespace named style sits next to QWidget::style(). Inside member functions the unqualified name may resolve to the member, so I need to confirm these calls compile as intended. A test should check that a section title and notesTitle_ get the same font, and that the bullet picks up the secondary styling.